The chat view gives no way to tell when a line arrived. There is also no mark of where new lines began while I was in another window. Users want an optional local time before each line shown. The log file must stay unchanged. When the window regains focus, a marker should sit above the first line that came in while it was inactive.

Today wireFoundationHandlers hooks the File menu switches such as menu_AutoReconnect, menu_Notify and menu_HighLightURL to their click functions. Nothing is wired for a timestamp switch, and the view never learns whether the main window is active. The other pieces are being built elsewhere: menu_Timestamps_Click flips f.Timestamps and stores it, AppendRtfFragment passes a TimeStamp to the view when the switch is on, and the view gets setWindowActive. So here I only need two connections. The first sends the menu item's click to menu_Timestamps_Click. The second forwards FrmMain's WindowActive changes straight to txtLog.setWindowActive.

I would rather have the view track focus itself, so that PostStatusLine and AppendRtfFragment stay unaware of it. Feeding the marker from the window-active signal keeps the state in one place. Tests should pin down two things. Toggling the menu stamps only lines shown from then on and never the log file. The marker appears only after leaving the window and sits above the first line that arrived while away.